Validation of a chosen photo file reports its problem as a plain string, where an empty string means "fine". Other checks in the project, such as file names, layings and birth dates, are moving to one shared accepted-or-refused result. The photo check should follow the same convention, so callers read every rule the same way. Import should still refuse a bad file with the same French messages as today.

Right now PhotoLibrary::refusal takes the chosen path and returns a QString. It returns a message when the stored name fails isSafeName, or when the path is not a file or QImageReader cannot read it. Otherwise it returns an empty QString. import calls it, tests isEmpty(), and throws a plain NidarelError with the message. That "empty means OK" convention is easy to misuse. The file-name and laying checks elsewhere now return a Verdict or Checked value, so I am turning this method into check, returning a Verdict. Refusals go through Verdict::refused with the unchanged texts, and success is Accepted{}. A plain bool plus an out-parameter would also work, but it would not match the shared type. Both refusal messages keep their wording exactly.

In import I test the verdict with its bool conversion and throw RuleRefusal(verdict.reason()). Callers can then tell a rule refusal apart from I/O failures like the mkpath error, which stays a NidarelError. RuleRefusal probably derives from NidarelError, and I need to confirm that, because existing catch sites depend on it. The header declaration and any other caller of refusal (likely a dialog showing the reason) still need a look. Tests should cover an unsafe name, a non-image file, and a readable image, and check that import throws RuleRefusal with the same text.